The JSON writing helpers can only emit a record as a complete object of its own table-ordered fields. Some records are tagged unions whose JSON form is one object: a tag key and value first, then that form's own fields. There is no way to write that shape now. It should be possible, and it should keep the field order and key handling that plain records get.

Today write_record opens an object, walks visit_fields<R> writing each f.key and the value at record.*(f.member), and closes the object, all in one body. That is why nothing can put an extra member, like a tag, ahead of the fields inside the same object. I don't want a second copy of the visit loop, since the two copies could drift apart in key handling or order. So I'll pull the loop out into a helper that writes only the members and doesn't open or close anything. write_record then becomes begin_object, the helper, end_object. A tagged writer becomes begin_object, key(tag_key), string(tag), the helper, end_object, so the tag always comes first.

Nothing here checks whether a form's own fields reuse the tag key, so a duplicate is possible. I'll probably leave that to the shape definitions. A test should pin down that write_record output does not change, and that a tagged form writes the tag first and then its fields in table order.